The tests that wait for something to become true use Qt's own try-compare and try-verify macros directly. Each call spells out its own form and timeout, and some rely on the default timeout. We want one project-wide way to write these timed waits, so every wait in the test suite behaves and reads the same.

In this single-instance test there are three timed waits, all written with Qt's macros. One is QTRY_COMPARE_WITH_TIMEOUT on the answer from a second RaiseRunning call running on a worker thread. The other two are QTRY_VERIFY_WITH_TIMEOUT on Listening(name) for the first process and for the renamed copy. Another test elsewhere uses plain QTRY_COMPARE with Qt's default timeout. The waiting style is mixed across the suite. I am moving these call sites to project macros, QZ3_TRY_COMPARE and QZ3_TRY_VERIFY, which always take an explicit timeout. The panel bus test passes kTryTimeoutMs, while here I keep the existing literal timeouts of 10000 and 20000. That way the change in this file leaves the timing as it is.

The new macros probably live in a shared test header. I still need to check that this file includes it, and that the macros re-evaluate the expression while processing events, as the Qt macros do. That matters for the atomic answer read across threads and for the Listening polls. It also matters that failures still report the compared values. The existing assertions should pass unchanged.